The tests for the rates-in-force form are harder to read than they should be, and one of them misleads. The fault test first fills in a valid form, calculates, checks that a statement is shown, and then throws that form away. A reader may think it checks that a fault clears an earlier statement, but it checks no such thing. The margin is also typed only sometimes, the request check spells out six near-identical comparisons, and the case tables sprawl. I want the same behaviour covered, with tests that say plainly what they check.

Today `FormWith` types the capital, the two period dates and the claim date, and types the margin only when `Typing::margin`, an optional, holds a value. Otherwise the margin field keeps whatever it proposes on its own. The request cases that leave the margin alone expect `.margin = "8"`, so the field probably proposes "8". That proposal is invisible at the call site, and the helper has two paths for one field.

I want the margin to be a plain string defaulting to "8", with a short note that this is what the field proposes, and I want it typed every time. The helper then has one path, and a reader of a case sees the value the form will hold. This relies on `Type` replacing the field's content rather than appending to it. The existing `marginTrimmed` case, which types " 7,5\t" and expects "7,5", already relies on that. For the cases that never set a margin, typing "8" should give the same request as leaving the proposal alone, so their expectations stay as they are. The `marginOver20` fault case still types "25" and is unaffected.

In `TheFieldAtFault`, the setup builds a valid form from "25000", "15/06/2018" and "08/12/2026", calculates it, and asserts `Shown()`. It then assigns a whole new form over it. Because the object is replaced, nothing of the earlier statement can carry over, so the preamble tests nothing about the faulty case. At most it checks once more that a valid form shows a statement, which the shown cases further down cover anyway. I drop it and build the form straight from the fault case. I considered keeping the idea and calling `Calculate` on the same object after retyping its fields. That would be a different test, of stale-statement clearing, and it deserves its own name rather than hiding in this one. So I leave it out here.

The request test compares capital, start, end, regime, claim date and margin one line each. I fold the six fields into a small lambda that ties them into a tuple and compare the two tuples in one expectation. That needs `<tuple>`. The trade-off is in the failure output: it prints the two whole tuples instead of naming the single field that differs, but for five short strings and an enum that stays readable. The pointer checks on `legalRates` and `referenceRates` are of a different kind, so they stay as separate expectations.

The case tables for `AsksFor` and `SaysBeside` are spread over many lines by the formatter. I lay them out by hand so that each case reads as name, typing, then what is expected, and I fence them with clang-format off and on so the layout survives. I keep the test-name lambda and every value as it is. The header comment still speaks of the window without its widgets; I reword it to speak of the form.

Nothing outside this file should need to change, since `StatementRequest`, `RequestCase` and the form's API are used as before. What the tests must still pin down is this: the texts reach the request as the calculation reads them, with an untouched date mask read as no date and the margin trimmed. And for each fault, its reason appears beside its own field, focus goes there, and no statement is shown.